During a scan, the window is told about progress after every block read, every block written and every folder listed. On long transfers this floods the UI with repaints and slows things down. Progress should stay correct, but the window should refresh only a few times a second.

In RunScan, each step calls StepIt on ProgressBar1 and then ProgressUpdated, which goes straight to Ui->ProgressChanged. That happens when a data block is stored, when a write prompt comes back and when a folder listing ends with kOk. The block-read path also calls TransferMoved, and today that tells the ProgressSink on every call. With many small blocks or folders, the window repaints far more often than anyone can see. I'll keep ProgressUpdated unthrottled for direct bar changes and status text, and add a throttled per-step call that lets the window hear of progress at most once per 100 ms. The bar model still moves at once. ProgressUpdated also resets the throttle timestamp, so a later direct update, at the latest the one that ends the operation, shows the true state.

I'll swap the three step sites in RunScan to the throttled call. In TransferMoved, the sink should still hear the end of each file every time, but intermediate bytes only when they are due.

A test should check two things. Rapid steps cause only a few ProgressChanged calls. A file's completion always reaches the sink.